When the program closes one of its windows, the window keeps its browsers' pages loaded and its media players open. Decoded sounds and page content stay in memory until the program ends, so memory grows as the learner moves between windows. Hidden windows should give that memory back. The splash window's sound must keep playing after the splash closes.

Today TForm::hideEvent only calls the base handler and emits closed(). Nothing on the window lets go of its content. Any TCppWebBrowser children keep their pages and any TMediaPlayer children stay open with their decoded audio. The native window and its composition surfaces also stay alive. I will do the release in hideEvent, because it is the one place every kind of close passes through. FormClose runs before the window hides and is left for subclasses to override. I skip spontaneous hide events so that minimising does not throw content away. Whoever shows the window again already navigates and opens its players, so releasing is safe.

Destroying the native window inside hideEvent is too early, so I defer it with a zero-delay timer and check that the window is still hidden when it fires. On glibc I also call malloc_trim, because freed heap is otherwise kept for reuse. The intro form has to opt out so that its player keeps sounding. A test should check that a program-initiated hide closes child players and a spontaneous one does not.